Saving a run's output into a folder on a file system that cannot keep permissions, such as FAT or many FUSE mounts, should not fail. It should also work on a file system that cannot swap two files in one step. Today such folders probably reject the write outright. Separately, an output whose name is as long as the folder allows cannot be saved, because the hidden temporary name built beside it is longer still. The write should still be all or nothing: every output is written or the folder is left as it was. A real I/O error must still fail the write.

Today a temporary file's name is "." plus the target's name plus ".tmp-" plus sixteen lower-case hex digits. That is fine for short names. For a name already at the folder's limit, the hidden name is longer than the file system accepts, so opening the temporary fails and the whole write fails. The same applies to any name within the length of that wrapping. The commit in AtomicFileSet moves files in with renameat2 and RENAME_EXCHANGE, and exchange only returns a bool. On a file system that answers EINVAL to an exchange there is probably no other road, so the commit fails. The permission change on the new contents is probably treated as fatal too. On FAT that change is refused with ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP, even though the writer owns the file.

I am moving the naming into a shared place, TemporaryName with a TemporaryRole, and HiddenName. The prefix then depends on the longest name the folder takes, and it shortens the visible part of the target so the hidden name fits. Files that are moved aside get their own role, so a replaced file waiting for its commit is never taken for a leftover. The other road I could take is to keep one fixed scheme and accept that long names fail. That breaks outputs the user has every right to name. Shortening is the only way that still lets the leftover cleanup find a killed write's temporary by its prefix.

For permissions I accept exactly those four errors from the step that changes permissions, and nothing else. The file is ours, so nothing other than the file system's inability could refuse it. The new contents then carry whatever that file system gives every file, just as the replaced file did. EIO from that same step, or from flushing, must still fail the write and leave the folder untouched.

To test this without a FAT mount, I am routing the risky steps (exchange, rename, permission change, flush) through a hook via runFileStep. A scoped test hook can then answer with an errno per step and target. The test support library needs ScopedFileStepHook, and the platform needs longestNameIn so tests know the real limit of a temporary directory.

In the flow-output tests, the first new test runs the earlier-run fixture once for each of the four refusals. It expects a.png, b/b.png, c.png and d.png to all hold the new contents. It then fails KeepPermissions and Flush in turn with EIO, only for targets ending in c.png. It expects an error in the POSIX domain with EIO, and a folder identical to before. The second test takes the folder's longest length and makes one name of exactly that length and one shorter by twenty-two. It writes old files under all three names. It plants a temporary left by a killed write of the long name, using the NewContents prefix. It then writes once with exchange allowed and once with exchange refused with EINVAL. Afterwards the folder must hold only the three new files, with the leftover gone.

Edge cases I want pinned down include the shorter name, which may still overflow once hidden. Another is the leftover whose prefix was shortened, which must still match. A third is the move-aside road, which needs its own free hidden name; freeAsidePath loops until lstat finds nothing. The header comment of the test file should also mention the permission and longest-name cases.